When a compiled program hits a runtime error, the only report is a line printed on the way out that gives the error number and its stock text. It never says what actually went wrong, such as which index or which dimension. The program also still exits with code 0. On top of that, a failure that was only recorded, like a sprite file that would not load, can probably be reported at the end as if it were a runtime error. What is wanted is one line per real runtime error, printed when it happens. The line should start with the source file and line, say the cause, and be followed by exit code 1. A program's own QND_ON_QUIT hook must still run at exit.

Right now EmitFunctionTable writes a generated qndc_OnQuit into every program and registers it as QND_ON_QUIT. On quit it checks three things: qndc_programEnded is false, runtimeErrors.errorNumber is non-zero, and errorLine equals currentLine. When all three hold, it prints "file:line: runtime error" plus ErrorText(), picking the file from qndc_sourceFiles by currentModule. Then it calls the user's hook if there is one. This guesses after the fact from a leftover error number. It has no detail to offer, and a failed load that only records kErrorNoSuchFile probably passes the same test. The runtime is gaining the ability to report at the moment RaiseRuntimeError fires, with a detail string, and to exit with code 1. So the generated guess has to go, or it would print a second, vaguer line.

I am keeping the qndc_sourceFiles array, since a runtime error line still needs the file name. Instead of reading it inside a generated hook, qndc_Settings will hand it to the runtime through SetSourceFiles, passing sources_.Count(). The runtime then owns the "file:line:" prefix. QND_ON_QUIT should now point straight at checked_.quitHook, and only when a hook exists. A hook that returns something other than void is not a plain function pointer, so it gets the same lambda wrapper as the other table entries. A program with no hook will have no QND_ON_QUIT entry at all. I still need to check that looking up a missing name in the table is harmless.

Tests should pin down three things. The generated settings must call SetSourceFiles with the right count. The quit entry must appear only when a hook is declared, with void and non-void hooks both compiling. And a compiled program that hits a runtime error should print exactly one "file:line:" line and exit 1, while one that ends after a failed load should print no runtime error line.